The analysis storage choice sheet still takes its pictures from the desktop theme, falling back to Qt's standard icons: the folder in the header and the drive icons on the storage mode radios. Its status line is marked with Unicode characters (✓, ⟳, ⚠) placed in the text. These look foreign next to the rest of the app, which uses its own symbol set. They also keep whatever colours they had when the sheet was built, even if the appearance switches between light and dark while it is open. The sheet should use the app's own symbols, coloured for the current appearance and redrawn when the appearance changes.

Today the constructor builds the header picture from QIcon::fromTheme("folder") with a QStyle::SP_DirIcon fallback, at 28 pixels. Each storage mode radio gets modeIcon, which picks drive-harddisk or drive-removable-media with SP_DriveHDIcon or SP_DriveFDIcon fallbacks. In rebuildForMode the status text carries a leading glyph. The status colour is chosen there from the window's lightness: green for current, and orange for changed, upgradeAvailable and unreadable, with deeper shades on a light sheet so it keeps 4.5:1. That colour is pushed into the label's palette once. Nothing reacts when the palette changes afterwards, so an open sheet keeps its old colours, and the theme icons never follow the accent or text colour at all.

I'll move to SystemSymbols, which the export sheet is also switching to. The header becomes folder.badge.gearshape in the palette's Highlight colour. The modes become internaldrive and externaldrive in WindowText, sized to each radio's iconSize. The status gets its own symbol label beside the text. That label sits in a new row inside the status box, with the text taking the stretch. It shows checkmark.circle.fill for current, arrow.triangle.2.circlepath.circle.fill for changed and upgradeAvailable, and exclamationmark.triangle.fill for unreadable. It is drawn at the status label's font height in the same colour as the text. The glyphs leave the strings, so the translated text is plain.

The colour and symbol choice now belongs in one helper, statusLook, keyed on the status kind and a light flag. The existing comment about 4.5:1 moves with it. I could keep computing colours inside rebuildForMode, but then a palette change would have to rerun the whole rebuild. That rebuild deletes and recreates the choice buttons and refits the height. So I'm splitting the drawing into refreshSymbols, which only repaints pixmaps, icons and the status label's palette. It reads the status fresh from m_statuses and m_selectedMode, so it stays consistent with whatever rebuildForMode last set. rebuildForMode calls it after setting the text.

To follow the appearance I override changeEvent. After passing the event to QDialog, I refresh on PaletteChange or ApplicationPaletteChange. One edge case is that palette changes can arrive during construction, before the labels exist. So I guard on m_statusLabel, which is created after the header symbol and the radios. The status kind missing yields an empty look. The symbol label then gets a null pixmap, and the box is hidden anyway because the label text is empty. Every pixmap is made with devicePixelRatioF so it stays sharp on high-density screens.

The header also needs headers changed. QStyle is no longer needed, and QEvent is now needed. The header symbol and status symbol get object names, brinvale.storage-choice-symbol and brinvale.storage-choice-status-symbol, so a test can find them. The class header has to declare m_headerSymbol, m_statusSymbol, refreshSymbols and the changeEvent override.

The test should cover light and dark against every status kind. It should check that the header is the accent-coloured symbol, the modes are in the text colour, and the status symbol matches the expected name in the same colour as its text, with none for missing. It should also build the sheet in the opposite appearance and switch after showing. That proves the redraw on a live appearance change rather than only at construction.